The same loop for writing a whole buffer, retrying short writes and EINTR, is copied into several places: plain file writes, journal appends and the durable-write path. The copies also differ slightly in form. Writing a buffer completely should behave the same everywhere, with one shared version to maintain.

Today writeFile has its own loop. It keeps calling write until every byte is out. It retries on EINTR, maps a zero-byte write to EIO, and otherwise keeps errno. Journal::append carries a near copy of that loop. The durable-write file already has a writeAll helper, but it sits in an anonymous namespace and takes a std::string. Journal::append builds its own std::string line, so that signature would work there too. I still prefer a raw pointer and length so the helper doesn't depend on std::string. I'll move it out of the anonymous namespace as writeAll(int, const char*, size_t) and declare it in durable.h next to writeDurably.

Here writeFile then reduces to one call, and the later fsync-when-flush and close handling stays as it is. The include this file needs for the declaration probably has to be checked. A test should pin down the contract every caller now relies on. That means a zero-length buffer returns 0, the full contents are written, and a failing descriptor returns its errno.